The source doesn't match the project's formatter configuration. Several benchmark and test files wrap long statements in ways the formatter would reflow, and one test file has a misordered include. Anyone running the formatter picks up unrelated churn. Bring these files into line with the formatter output so formatting checks stay clean.

This CLI benchmark's main builds the temp base path. It breaks right after the `=` and puts the whole `temp_directory_path() / (...)` expression on the next line. The final `printf` of `cli_best` splits its argument list in a spot the formatter wouldn't choose either. The cause is probably hand wrapping or an older formatter configuration. Neither spot has a behaviour problem. The fix is to take whatever the formatter emits: break after the `/` operator with the right operand aligned, and move `bestPlain` onto the continuation line. I'm not changing wording, names or the format string. Rewrapping by hand risks a second round of drift, and only the tool's own output stays stable.

The same pass touches the other benchmarks and the model and CLI tests. That covers the lambda bodies inside `Milliseconds`, the long `ofstream` write, the name table in `FileNames`, and the `<fstream>` include being moved into sorted order. The formatter should report nothing afterwards. Everything has to compile and produce the same output as before. No new test is needed, because apart from the moved `<fstream>` include the token sequence doesn't change.